The control-model header in the vantrel namespace is formatted differently from the newer headers beside it, such as the main window header. Access specifiers sit at column zero instead of being indented by two. Trailing comments in the ControlKind enum and the Control struct are padded with extra spaces to line up. The ControlChange enum is squeezed onto one long line. This mismatch makes diffs noisy once an automatic formatter is run. The header should follow the same layout as the rest of the code, with no change in behaviour.

Today the header declares ControlKind, the Control struct, the ControlChange enum and the ControlSet class. Hand formatting in it differs from what the formatter produces. The public and private labels in ControlSet start at the left margin. The newer MainWindow header uses "  public:" and "  private:", so the indented style is the one the rest of the code follows. Several trailing comments are padded so they line up with their neighbours: on Menu, MenuItem, Panel and PaintBox, on the group and toggles fields, and on the names() declaration. ControlChange is a single line listing Caption through Color.

The fix is to make the file match the formatter's output exactly, rather than to hand-tune it to some other style. Otherwise the next formatter run on any touched file would churn it again. Concretely, the access specifiers get a two-space indent, and the manual comment padding collapses to the formatter's two spaces. Where adjacent comments still align, the formatter keeps them aligned: SpeedButton, Button and the setPosition/setItemIndex pair are examples. ControlChange breaks to one enumerator per line because it no longer fits the column limit. I do not try to preserve the old hand alignment with formatter-off markers; consistency matters more here.

The edge case to watch is that nothing semantic moves. The enumerator order in ControlKind and ControlChange has to stay identical, because code elsewhere probably switches on or stores these values. That includes the MainWindow's applyToWidget, which takes a ControlChange. No enumerators, default member values or declarations are added, removed or reordered. The comments keep their wording, including the note that setItemIndex fires no command and that setPosition clamps to the minimum and maximum. Other files touched by the same formatter pass probably need the same treatment, and each of them should be checked to confirm it is whitespace-only.

No new behaviour needs a test. The useful check is that the project builds unchanged and the existing ControlSet tests still pass. Running the formatter on this file should then produce no further edits, which shows it is stable under the shared configuration.